After the late-charges list is read again (by Refresh or after a cancellation), no line shows as chosen and Reprint and Revoke stay off, which is right. But Enter in the list then does nothing at all, even though a line is framed as current and the on-screen hint says to choose with the arrow keys and press Enter. Enter on that framed line should make it her choice and draw it as chosen, without cancelling or verifying anything. That way the keyboard behaves as the frame suggests, and a bare Enter still cannot revoke a charge she never picked.

Right now, after a reading, the list leaves some row current and puts no highlight on any row. The existing test in AListReadAgainWaitsForHerNextChoice presses Enter, then clicks the disabled Revoke button, and expects nothing to happen. That treats Enter on the framed row as a no-op. It fits badly with the rest of the tab: the lists there frame the line the keys are on while they hold the focus, and a frame is not a choice. If the framed line is where her keys stand, Enter there should turn it into a choice, just as an arrow key does with a single listed line.

The behaviour I want is narrow. Enter on the framed row selects that row (posted().Row()) and draws it highlighted, and that is all it does. It must not fall through into the cancellation path, because then a stray Enter after a refresh could revoke a charge. So I move the Enter press after the Revoke click. The click on a disabled button still has to do nothing. I keep verifyDone() so no unexpected script call happens, and I still require that the cancellation log has no sp_VerifyRR_Charges. Then I check that HighlightedRows equals exactly the current row. I also change the wording in the comment on the one-line test from "Enter takes nothing" to "Enter cancels nothing", since Enter may now choose without cancelling.

The same idea, where the framed row is her position, probably also changes arrow navigation in the request-status lists. There the first Down now lands on the row below the framed one rather than on the first request, so that test's expectations need to move to match. It is worth checking that a double-click still takes the line under the pointer and not the framed one. The test that follows, which verifies the medicine line by its own item and slip, still needs to pass.